Large pictures can start work that the machine cannot hold, and that work then fails or runs out of memory partway through. Work that needs more memory than the machine has should be refused before it starts, with a plain message giving the MiB needed and the MiB available. Tests need a way to set a small limit.

The header only offers a zero-filled byte block whose failed allocation comes back empty. Nothing lets a caller ask whether a whole job fits before it starts. The document code guards its work buffers only with a spectrumBytes > INT32_MAX check. Now that the FFT engine is to take large pictures whole, that check no longer says anything about the machine. So I am declaring a small memory API next to the block: PhysicalMemoryBytes, a settable MemoryLimitBytes, MemoryShortfall that returns the reason in words, and HasMemoryFor that shows the message and returns false. I am choosing one up-front estimate over catching empty blocks halfway, because a failure halfway can leave a picture half changed.

When the system reports no memory, PhysicalMemoryBytes gives 0, and the implementation probably needs to decide what that means for the limit. Setting the limit to 0 goes back to physical memory, and the setter returns the old limit so a test can put it back. A test should set a 1 MiB limit, run a restore on a 320 x 240 picture, and check three things: the result is 0, the exact "is refused: about 10 MiB are needed; this machine has 1 MiB." message appears, and the picture bytes are unchanged.